When the serial board vanishes mid-capture (e.g. a USB adapter is unplugged), the capture ends with a read failure, but the port stays open on a dead descriptor. Plugging the board back in and starting a new capture then fails. The dead port should end up closed, so the next capture reopens it and works again.

Today ReadAvailable returns 1 when read fails with anything other than EINTR, EAGAIN or EWOULDBLOCK. It also returns 1 when nothing arrives and a zero-timeout poll reports POLLHUP, POLLERR or POLLNVAL. CCaptureBase::Receive shows the status and stops the worker, but nothing closes the port, and the owner still thinks it is open. I could have Receive just call ClosePort. But a failed Drain might come from a port that someone else already closed and reopened, and closing that would kill a healthy new descriptor. So SerialPort will remember, under m_lock, that a read on the current m_fd failed. CloseIfBroken then closes only if that flag is still set.

CloseLocked clears the flag, so any close/open cycle resets it. CPortOwner gains a method that takes m_openLock, calls CloseIfBroken, and clears m_bPortOpen only when it actually closed the port. Receive calls this on failure before StopWorker. The end-to-end vanishing-board test should check that IsPortOpen becomes 0. It should also reopen a device behind the same port number and confirm that a full frame is drawn.